Every statement currently opens a fresh connection to the Ethereum endpoint, sends one JSON-RPC request and closes the socket. With batches and many calls per statement, that costs a TCP and TLS setup for each request. Connections should be kept alive and reused between exchanges. A request that a stale kept-alive connection never answered should be retried once on a new connection, so the reuse does not produce spurious failures.

Today eth_round_trip takes the connection's exchange lock within `limits`. It then opens the endpoint, sends the body, reads the response into `out` and closes the socket. Each call pays for name resolution, connect and TLS again, and statements that make many calls feel this most. The HTTP context will keep the socket open between exchanges, so `socket` no longer means "open during one exchange". It will also count exchanges on the socket and keep the resolved addresses and a TLS session to resume. The comment on eth_round_trip has to say what it now does: it reuses the kept-alive connection or opens one, and leaves the socket open unless the response or a failure ends it.

The risky edge is a server that closes an idle kept-alive socket. The first write or read then fails even though the request never reached the node. Retrying only when the connection was reused and no answer came back, and only once on a fresh socket, avoids an endless loop. Presumably this also avoids resending a request the node may already have acted on. Tests should check three things: a second exchange reuses the socket, a reply that ends the connection closes it, and a reused socket that was dropped by the server is retried exactly once. It probably still needs a check whether exchange_lock is held wherever the socket changes.